A table column can end up hidden, or dragged so narrow that its edge can no longer be grabbed. Today there is no way to get it back: the header's context menu only offers sorting and restoring the original order. The menu should offer a way to bring back every column that is hidden or too narrow, at a usable width. That way the user can recover the list without editing settings by hand.

Today HeaderSorting::showHeaderMenu builds a menu of sort actions plus the restore-order entry, enabled only while a sort indicator is set. Nothing in it deals with column visibility. A section narrowed to zero, or hidden outright, offers no edge to drag, so the user has no way to widen it again. I'll add a public lostColumns() that walks the horizontal header's sections. It counts a section as lost if isSectionHidden is true or its sectionSize is below minimumSectionSize. I'll also add showLostColumns(), which shows each lost section and resizes it to defaultSectionSize. I use the header's own limits rather than a fixed pixel count, so the test for "too narrow" matches what the header itself allows. The new menu action is disabled when nothing is lost, the same way restore is gated.

The action gets an object name, "showLostColumns", so a test can find it in the popup. The test should narrow one column to 0 and hide another. It then opens the header menu, triggers the action, and checks that the narrowed column is at least minimumSectionSize wide and the hidden one is visible again. The header comment should mention the new menu entry, and the header file needs QList.